The metafile players and the canvas they draw on name their private members with a trailing underscore, for example canvas_, objects_ and palette_. Other classes in the project use the m_ prefix instead, so these classes stand out and read differently. I want the WMF player, the EMF player and the metafile canvas to follow the same member naming convention as the other classes, with no change in behaviour. Metafiles must render exactly as before, and damaged files must fail with the same messages as before. The goal is consistency, so readers and reviewers do not have to switch between two styles.

The WMF player holds three members: a MetafileCanvas, a vector of Object slots sized from the header's object count, and a palette of QRgb values. All of them use the trailing-underscore style. The constructor initialises canvas_ and objects_. The static play builds a player and reaches into player.canvas_ to set the device bounds and the anisotropic mapping. create, select, record, text and bitmap all go through canvas_, objects_ and palette_. The EMF player and MetafileCanvas use the same style, with members such as header_, cache_, painter_, state_, saved_, clipDirty_, hadClip_, initialClip_, initialTransform_, base_ and deviceLimit_.

There is no bug to fix. The problem is only that these classes use a naming convention different from the rest of the project. I will rename every data member to its m_ form by mechanical substitution. canvas_ becomes m_canvas, objects_ becomes m_objects, palette_ becomes m_palette, and the same pattern applies in the EMF player and the canvas. That includes the inline accessors in the canvas header, such as state(), drawing(), moveTo() and setDeviceBounds(). Hiding the members behind accessors or reshaping the classes would be more than the task asks for. A pure rename keeps the change easy to review and leaves all logic alone.

Because renaming the declarations breaks every use, the headers and sources of all three classes have to change together. The WMF header declares m_canvas, m_objects and m_palette. The EMF header also gains m_header and m_cache, and m_cache keeps its nullptr default. Declaration order stays the same, so initialisation order does not change. That matters because m_canvas is initialised from the painter and base before m_objects is sized. play accesses player.m_canvas directly, which works because it is a member function of the same class. I still need to check that no other file reaches these members through friendship or a test helper. The compiler will catch any use I miss.

Some things to watch. In the ARC/PIE/CHORD case of the WMF player, the call is split across lines with aligned ternaries. The name m_canvas is one character longer than canvas_, so the continuation lines need re-indenting by one column to satisfy the formatter. The damaged-object messages use std::to_string(index) and std::to_string(i), and they must keep the same text. The conditions must stay exactly as they are, so index >= m_objects.size() remains the bounds check in select, and the same check guards DELETEOBJECT. The EMF slot() rejects handle 0 as well as handles at or past the end of the table, and that must stay unchanged. Local variables and parameters such as st, s, p and o keep their names because the convention covers only members.

I also need to watch for collisions. I will check that no existing local, parameter or method already uses one of the new names, such as m_state or m_saved. If one does, it would shadow the member silently. A quick search before renaming settles this.

There is nothing new to test, because behaviour is unchanged. The existing rendering tests for WMF and EMF playback are the right check: they should produce identical images. The tests for damaged input should still raise the same error strings, for example "outside its object table" and "outside its handle table". A clean build with warnings enabled confirms that no stale name remains and that member initialisation order still matches the declarations.